The item editor ("アイテム編集") lets me edit only an item's URL, title, category, date and time, description and content. Nowhere in it can I give an item its own image, and I cannot mark an item to be kept out of the feeds while leaving it in the project. The dialog should show and edit both. OK should store them on the item, and Cancel should leave the item unchanged, the same as for the existing fields.

Today the dialog loads each control from XRC by name in its constructor. TransferDataToWindow fills the controls from m_values, and TransferDataFromWindow copies them back into m_values. Only OK writes m_values into the item, through the values object. None of this touches an image or a hidden state. Probably the values object already carries `image` and `hidden` fields that copy to and from the item, or gets them alongside this work; that needs a check, as does the XRC, which must gain a text box named "image" and a checkbox named "hidden" labelled "フィードに載せない(H)". I follow the existing pattern rather than adding a separate dialog or a list-only toggle. That means one wxTextCtrl for the image (filled with ChangeValue, so no change event fires while loading) and a wxCheckBox whose SetValue/GetValue maps to the bool. Because they go through m_values, Cancel still discards them. The header needs the members and a forward declaration of wxCheckBox.

Unlike the description, the image value is not compared with what was shown, so line breaks do not matter for it. It is read back as typed. Whether it should be trimmed is a question for the values or storage side, not this dialog. A test should open the editor on an item, check that the image box starts empty, then set an image and tick the box. After OK, the item should hold both, and the list should grey the row that the feeds now leave out.